Typing or pasting a letter that the program's font cannot draw, such as a Chinese character, into a text field leaves a "?" or a replacement character in the field. A path or name then reads wrong and is saved wrong, and nobody is told. Such characters should not get into the fields at all, whether typed or pasted, and the user should get a short notice saying why. The font should also cover Latin Extended letters (Polish, Czech, Turkish, Hungarian names), so that those can be typed and are shown as written.

Today the scheduler's hold callbacks hand each key event and character to `KeyTapHold::Take` along with `pointer_.Pending()`. When `Take` returns true, the input goes straight to the backend's callback; otherwise it waits for `StartFrame`. Characters pass with no check on whether the program font has a glyph for them. The font now covers Latin Extended as well as Greek and Cyrillic. That leaves anything outside it, CJK for instance, to be kept by ImGui as U+FFFD or dropped. Either way the field ends up holding something other than what the user meant.

I want one place that decides which characters the text fields may take and what the user hears about it. That is a `FieldLetters` built on `ProgramFontShows`, owned by the scheduler and reachable through `Letters()`. The char callback asks `letters_.Typed(codepoint)` first and only hands accepted characters to `KeyTapHold`. Pasting skips the char callback entirely, so the entry point also has to call `FieldLetters::GuardClipboard` on ImGui's IO once the backend is set up. The loop then turns `TakeNotice()` into a toast. I could filter inside ImGui's input-text callbacks instead, but that would mean touching every field. It also would not catch the glyph gap before ImGui has already turned the character into U+FFFD.

The other part is how key input flows. With `Take` no longer returning whether to pass input on at once, every key and character waits in `KeyTapHold` and reaches the backend only from `StartFrame`. That simplifies the ordering against pointer changes. It also means the hold callbacks have to mark input arrival themselves. Before, that happened when the backend chained on to the scheduler's first callbacks. So each hold callback now calls `OnInput` as the input comes. That creates a trap. When `StartFrame` replays held input, the backend chains on to those first callbacks again, and `OnInput` would fire a second time for input already seen, probably waking or scheduling frames for nothing. A `passing_` flag set around the replay, plus an `OnKeyInput` for the key and char callbacks that skips `OnInput` while it is set, keeps each input seen once. Only the key and char callbacks change; the mouse, scroll, focus and size callbacks still call `OnInput` directly.

Edge cases: a refused character must not reach `KeyTapHold` at all, so it cannot hold up a frame or shift the order against pointer input. `passing_` has to be cleared again once the replay ends. The header comments need updating to say that keys are held for the frames that take them and that characters can be refused. I also need to check that `KeyTapHold`'s new `kTab` matches GLFW's key code and that its `Take` signature has changed to match.

Tests should pin down that `ProgramFontShows` is true for ł, İ, Δ and Ж and false for a CJK letter. They should also show that a path mixing Latin Extended-A, Greek and Cyrillic draws no fallback "?" once the font is set up, while ASCII glyphs keep the built-in font's size and look. `FieldLetters` deserves its own tests. A refused character should produce exactly one notice, and the clipboard guard should keep such characters out of what gets pasted.